The path-helper declarations in this header carry hand-aligned trailing comments whose spacing differs from what the project's formatter produces. Running the formatter on the file therefore rewrites these lines, which makes unrelated changes noisy. The block should match formatter output, with no change in meaning.

The four declarations `GetFolder`, `GetFileName`, `GetBaseName` and `GetExtension` each end in a comment describing the result, such as "up to and including the last separator; "" when none". Those comments are padded by hand so that all four start in one column. The formatter evidently does not keep that alignment, probably because the column limit lets it align only some of the lines. So every formatting pass rewrites the block. The fix is to accept the formatter's spacing as it is rather than re-pad by hand: the first two comments sit two spaces after their declarations, and the `GetBaseName` and `GetExtension` comments are aligned with each other. Tuning the formatter config just for this block would affect the whole project and is not worth it.

Only whitespace changes. The signatures, the `[[nodiscard]]` attributes, the comment wording and the `PadZeros` declaration stay exactly as they are, so no callers or definitions need to change. No behaviour test applies. What matters is that running the formatter again leaves the file untouched and that the build is unaffected.